The main window class and several viewer windows still carry placeholder names: the main window lives in "Unit1" as TForm1, the faces window sits in a header called "FaceView", and other viewers and members have numbered names like Timer1 and PopupMenu1. These names say nothing about what the code is, which makes the code hard to read and hard to search. Every window class and its files should have a name that says what it is. Nothing in the program's behaviour, dialogs or saved settings should change.

Every action in this file is a free function that takes the main window by reference as `TForm1& form`. RipMeshAction, RipModelFile, WriteBackAction, the ASC, OBJ, import and export actions, and the small mesh operations such as DelVtAction and FlipAction all work through that reference. They call `form.Dialogs()`, `form.Document()`, `form.Load()`, `form.AddRecentFile`, and read or set `LastRippedModel`, `ModelName` and `EditScale`. The file gets the class from "app/Unit1.h" and also includes "viewers/FaceView.h". The logic is fine. Only the names are poor: "Unit1" and "TForm1" describe nothing, and "FaceView" no longer fits the other window classes.

I'm renaming the main window to TMainWindow in "app/MainWindow.h". The faces, points and tools windows become TFacesWindow, TPointsWindow and TToolWindow, in FacesWindow.h, PointsWindow.h and ToolWindow.h. In this file that means swapping two includes and changing the parameter type in each signature, including the anonymous-namespace helper ImportAscFrom. The bodies stay exactly as they are. I'm keeping the parameter name `form`. Renaming it too would touch every line of every body for no gain in meaning, and would make any real behaviour change harder to spot in review.

I could leave TForm1 as an alias of the new name, or leave Unit1.h as a forwarding header. The code would keep compiling and the change would be smaller. But then both names stay alive, and new code would keep picking up the old one. The goal is for the placeholder names to be gone, so I'll rename at every use and let the compiler find anything I miss. Because the names and headers are unique, a missed spot shows up as a build error rather than a silent mismatch.

Several things must change with this file. The main window's source and header move, and its constructor, destructor, the two AddButton overloads, and the undo command TStepCommand (which holds a `TMainWindow&`) all take the new name. The member-function-pointer form of AddButton becomes `void (TMainWindow::*)()`. The model viewer becomes TModelViewer, with matching renames for its state struct and its version and timer-interval constants. Its Timer1 becomes FrameTimer, its Timer1Timer becomes OnFrameTimer, and PopupMenu1 becomes ContextMenu. The header that declares these action functions has to match these signatures exactly, or the link fails. The build lists probably name the moved source files and need updating. Any test that constructs the main window or includes the old headers needs the same edits.

Some things must not change. The caption strings, dialog titles and prompts such as "Rip mesh" and "Imput ASC", the default "70000", and the file filters stay as they are. The Button_ object-name prefix stays, so tests that look up widgets by object name keep working. I also need to check whether any settings key or window-placement key was built from a class name or an object name that changes in this rename. If one was, users would lose their saved window positions, and that would count as a behaviour change.

No new behaviour needs a test. What the tests should pin down is that the rename is purely mechanical. The existing suite should build against the new headers with no leftover references to the old names. The action tests should still drive import, export, rip and write-back through the main window with the same dialog prompts. Saved window placement and recent files should still load from a settings file written before the rename.